Three faults in the table window. Every message box shows the information icon, even for errors and warnings. The cards are laid out for a table shorter than the real one by the status bar's height, so they come out smaller than they should, with unused space below them. A repaint that is still queued can later paint over something the game has just drawn directly. Error and warning boxes should carry their own icons, the cards should fill the table, and what is drawn at once should stay on screen.

Today ShowMessage hands off to the test recorder when one is set. Otherwise it calls QMessageBox::information, whatever the caption says. I want one modal box with a single OK button, whose icon follows the caption: "Error" gets the critical icon, "Warning" the warning icon, and anything else the information icon. I'll put that mapping in its own function, declared next to ShowMessage, so a test can pin it down without opening a box. The recorder path stays the same.

TableSurface::ClientSize returns only the widget's size. The layout, though, takes the status bar's height off the client area, since that is what a window's client area contains. So the table loses the bar's height twice. Rather than change the layout, I'll have ClientSize add back the height of whatever sits below the table. I'll pass that height in as a callback, because the surface doesn't know about the main window's status bar, and I'll treat it as zero when no callback is set. The main window needs to supply StatusBarHeight. It also needs to handle the case where it is asked before the bar is shown and has no height yet, which probably means using the bar's size hint. A test should check that the smallest allowed table still lays out every game with playable cards that fit inside it.

For the overpainting, the pending region is painted into the back buffer only inside paintEvent. That event runs after anything drawn straight away, and paints over it. TableWindow will get a PaintPending that runs FormPaint on the pending region now and clears it. I'll move the buffer work out of paintEvent into a private helper that both paintEvent and PaintPending call. The region has already gone to update(), so the later paint event only copies the buffer to the screen. The headless window simply paints.